When the program is started with a file path on the command line and that file does not exist, it silently does nothing. The same happens when the path names something other than a regular file. The user should get a new table for a missing path, and a clear refusal message for a path that is not a regular file, rather than a silent no-op.

Right now the handler for OpenCommandLineEvent in TMainForm::customEvent gives up unless FCommandLineFile is non-empty and QFileInfo reports it as a regular file. So a path that doesn't exist yet, or one that points at a directory, is dropped without any feedback. The user asked to open something and sees nothing happen. That pre-check also duplicates a decision that OpenFile should be making. My intent is for OpenFile to start a new table when the file is missing and to refuse anything else that isn't a regular file with a message. Whether OpenFile already does both still needs a look, and it may need changing.

I'll reduce the guard to the empty-string check only and pass every real path through to OpenFile, followed by RefreshGrid. Once that's done, QFileInfo has no other use in this file, so its include can go. Tests should cover four cases: a non-existent path gives an empty new table named after that path, a directory path shows a refusal message, an existing file still opens as before, and an empty command line still does nothing.